Every test thread does avoidable work when it starts: the stack guard takes its own copy of the thread's name, and the page size is queried from the system on each call. For runs with many short tests this overhead adds up. Thread startup should avoid the per-thread name copy and the repeated page-size queries, with crash reporting unchanged.

Right now `StackGuard` takes its name by value and moves it into `name_`, and only then sets `t_guard_name` to `name_.c_str()`. The running thread's `state` already holds that same name for the thread's whole life, so the guard's copy is pure overhead. Separately, `record_guard_region` calls `sysconf(_SC_PAGESIZE)` on every guard installation. The page size cannot change while the process runs, so I cache it in a function-local static, whose initialisation the language already makes thread-safe. I do the same in the thread spawner.

I keep the by-value constructor for callers that own no lasting string. I add a second constructor taking a pointer to a name that must outlive the guard, and move the shared setup into a private `install` that reads from a reference. The by-value path passes `name_` to it, and the pointer path passes `*name`, leaving `name_` empty. So `t_guard_name` points either into the guard or into the caller's string. The destructor's handling of `t_guard_name` still needs a look to make sure the borrowed case is cleaned up the same way. `thread_main` switches to the pointer form, which is valid because its `state` outlives the guard. A test should check that a crash report still names the thread, through both constructors.